The recording test surface sits in the tests folder under a tests-only namespace. Code outside the test targets, such as debug or preview tooling, should also be able to use it. It needs to live somewhere shared, and test files that use it should be updated to match.

This test file includes RecordingSurface from Pupnik/tests and pulls it in with a using-declaration for Pupnik::Tests::RecordingSurface. The helper is moving into a shared testing location so that it is no longer tied to the test-only folder and namespace. As a result, the include path becomes Pupnik/testing/RecordingSurface.hpp. The ScriptedAlertPresenter include stays in tests, because only the recording surface is moving.

Dropping the using-declaration only compiles if RecordingSurface now lives in a namespace this file already reaches. The file has `using namespace Pupnik;`, so the type is probably being declared directly in Pupnik. I still need to confirm that against the moved header. I also want to check that no other Pupnik name clashes with it. Every other file that includes the old path or names Pupnik::Tests::RecordingSurface has to be updated the same way, and the build files must list the header's new location. The existing tests should pass unchanged, since this is a move with no change in behaviour.